The Download Settings menu item does not behave like the frame's other working commands: the main frame's own test counts only Exit and About as live. Because the item is wired from outside the frame, it is probably greyed out. It should be enabled and work.

Today `app_manager_t::on_init` calls `bind_download_settings` on the main frame with `command_id::download_settings`. That call attaches a `wxEVT_MENU` lambda from outside the frame. The frame keeps its own idea of which commands are built, and `OnlyBuiltCommandsAreEnabled` expects only Exit and About to be live. So the item is probably treated as pending and shown disabled, even though a handler exists. I would rather have the frame own the command than keep a side binding it knows nothing about. I will turn the helper into a plain function that opens the dialog over a parent with `app.settings` and returns true when the settings were stored. Only then does it push `update_http_options` into `http_client`. A cancelled dialog returns false and leaves the client untouched. A missing `http_client` still stores the settings.

The frame then needs to handle and enable the command itself. I still need to check how it reaches the app manager. `app_manager_t` and the release-check test both lose their bind calls and the `downloads_dialog.h` include; `app_manager_t` also loses `main_frame_ids.h`. The tests should pin down three things. `download_settings` is enabled in the menu bar, giving three live items. Settings edited from the menu still reach the shared client, and the release-check test must now pass without binding anything itself.